Scale names are matched by exact spelling today, so a lowercase "c", "f" or "k" is probably rejected even though the meaning is obvious. Users want scale names accepted whatever their case, so that common lowercase typing just works.

The header declares `scale_named`, which turns a name (C, F or K) into a `scale_code` using the `scales` table. Its comment promises nothing about case, and the lookup probably compares the name and the table's strings exactly, so lowercase input fails. I want one comparison that ignores ASCII letter case. I'll put it in the header as a constexpr `same_word` so the implementation of `scale_named` and any other name lookup can share it, and so it can be checked at compile time. I'll lowercase by hand, only for 'A' through 'Z', rather than call `std::tolower`, which depends on the locale and needs care with negative `char` values.

Words of different length fail at once. Non-ASCII bytes compare unchanged, so only plain letters fold. The implementation of `scale_named` still has to switch to `same_word`, and its comment now says "whatever its case". Tests should pin down that "c", "C", "f" and "k" each give the right scale, and that "x", "cc" and an empty string give nothing.